The video decoder's "Subpicture In" pin accepts DVD subpicture packs but drops every sample, so menus and subtitles never appear on the video. Subpictures should be decoded and drawn onto outgoing frames. End of stream should come only after both video and subpicture inputs have ended.

Right now SubpictureInputPin is a bare CBaseInputPin that checks for MEDIATYPE_DVD_ENCRYPTED_PACK with MEDIASUBTYPE_DVD_SUBPICTURE and returns CBaseInputPin::Receive's result from Receive without doing anything else with the sample. GetPin builds it with &m_csFilter as its lock. I'm moving the pin into its own subpicture_pin.h so it can grow real decoding, and the new constructor takes only the filter and an HRESULT. It will probably pick its lock itself, so GetPin just drops the lock argument. The pin order and the nothrow/hr chaining stay the same.

In deliver, every frame kind calls compositeSubpicture before the logo stamp. Still frames pass a start of 0. EndOfStream no longer passes straight to CTransformFilter. It records videoInputEnded, and endOutputWhenInputsHaveEnded waits for the subpicture pin's end too. StartStreaming and EndFlush rearm those flags. Tests should check that ending only one input sends no end of stream, that ending both sends exactly one, and that a flush lets it happen again.